When the main window cannot be set up, the program quits and the reason goes only to the log file, so the user sees nothing. The reason should also reach the console straight away. Callers also need a way to tell whether another copy of the program is already running.

Today `Refuse` sets `g_window.quit` and returns whatever `LogWrite(message)` gives back. A failed window setup therefore ends startup silently from the user's point of view. The message exists; it just lands only in the log. The simplest fix is to keep `Refuse` as the single exit path and have it also send the message to standard error through `ReportToStandardError` from the debug output module. That reaches every refusal site without touching each caller. The return value should stay `LogWrite`'s, so callers behave as before. I'll add a comment saying refusal is meant to be heard at once.

Separately, I need `AnotherInstanceIsRunning`, a check built on `FindWindowA` with `kMainWindowClass`. Reusing the window class name avoids adding a mutex. It probably needs a declaration in the header, and a caller somewhere in startup still needs wiring and a look. The check has a gap: it finds nothing until the other copy has created its window. A test should confirm that a refusal prints the message to stderr, still logs it, and sets `quit`.